The option-file reader must read a quoted value that holds an escaped quote and a `#` exactly as `my_print_defaults` does. A line like `database = "a\"b # c"` is not covered today, and a misread would quietly change the database name.

The test `ReadsWhatMyPrintDefaultsReads` writes an option file and checks our reader against what `my_print_defaults` reports. The file already covers a tab escape inside quotes, unclosed double and single quotes, backslash escapes in a bare value and text after a closing quote (`end="x"y`). It has no value where a backslash-quote sits inside a double-quoted string, and none where a `#` appears inside quotes. Either could go wrong. The reader could end the value at the escaped quote, or it could take ` # c` as a trailing comment and cut it off. I still need to check what the parser does with both.

I add one line under the `[Vesk-Dbc2sql]` group, before the `!include` lines, so the includes and their order stay as they are. It uses spaces around `=` and the key `database`, which the tool really reads. The C++ string needs double escaping so the file holds `"a\"b # c"`. The test should pin down that the whole string comes through, probably as `a"b # c`. If the reader disagrees with `my_print_defaults`, I fix the parser as well. Quote handling must then skip a backslash-escaped quote, and comment stripping must apply only outside quotes.